Anyone can write a new number into the capture device's snapshot counter, because it is a public field. The snapshot settings dialog also reaches in and edits it through a reference, and it has to use a throwaway local when there is no device. The next snapshot number should belong to the device. It should be readable and settable only through the device's own interface, and behaviour stays as it is now.

Today `CaptureDevice::snapshotCounter` is a public `std::int32_t` member. `TakeSnapshot` reads it to build the numbered path and bumps it after a successful save, unless it is already at INT32_MAX, where the last number is reused. `StoreSnapshotSettings` takes the counter by reference and writes the parsed field into it. Because of that, `SnapshotSettingsCommand` binds either the device's field or a local `unused` variable. I'll make the number a private `snapshotNumber_` with a `snapshotNumber()` getter and a `SetSnapshotNumber()` setter. `StoreSnapshotSettings` will return the parsed number and no longer take an out-parameter. The command will then open the dialog with 0 when there is no device and set the number only if a device exists. A returned value fits better than handing out a reference to private state.

The clamping does not change: an empty field becomes 0, and anything past the range is held at INT32_MAX. The device tests need to go through the getter and setter. They should still check two things: a refused overwrite leaves the number at 0, and a save at INT32_MAX keeps it there. The dialog test should assert the returned value for "2147483647" and "4294967295".